The wide (AVX-512) vector path speeds up only the plain tone-map filters today. Once any post effect is on (bloom, white-balance kelvin or vignette, under the Simple or Linear filter), every pixel goes through the 128-bit or scalar loops. The bloom mask and its blur also run narrow. On processors that have the wide instructions, the effect passes should use them too, and the output should stay identical to the narrow path. The existing setting that turns wide vectors off should still hold all of this to the narrow code.

In this file, EffectRow starts every row at x = 0 and runs the SSE2 loop and then the scalar tail. MapWithBloom calls BloomMask and builds BlurKernel without any say in which vector width they use. ToneMapWindow already computes `wide`, but only the non-effect mapping uses it, so the EffectPass it builds carries no such choice.

I will add a trailing `wide` member to EffectPass, set from the existing flag in ToneMapWindow. EffectRow then asks wide_tone_map::MapEffectPixels to cover the row in groups of 16 and picks up at the returned x, so the SSE2 loop and scalar tail finish the remainder. The wide code can stop early at a group that needs the scalar helpers, and the rest of the row still takes the usual path. I prefer this to a separate wide row function chosen per template instance. It keeps one dispatch table and lets the vertical vignette term stay where it is. MapWithBloom passes frame.wideVectors to BloomMask and to the BlurKernel constructor. Both default to true and also check Available(), which now caches its CPUID probe so that calling it per row band costs nothing.

The EffectPass aggregate initializer gains `wide` as its last field, so the struct definition has to gain it in the same position, and any other initializers probably need a look. The edge cases are NaN luminance, a vignette with zero halfWidth or span, and row widths that are not multiples of 16. Tests should compare the output with wideVectors on and off, byte for byte, across every filter, bloom, kelvin and vignette combination and odd widths.